Several maintenance forms, including the stock-location, physical-operation, note-series, standard-message, bank, current-account, CFOP-message and bank-agency screens, each carry their own identical copy of a small routine. It gets a search or data page's vertical layout so that widgets can be placed on it. The duplication means any fix or behavioural tweak has to be repeated in every form. The wanted outcome is one shared behaviour for attaching widgets to these pages, with the forms behaving exactly as they do today.

Each of these form namespaces defines `LayoutDe(QWidget* page)`. It returns the page's existing layout if that layout is a QVBoxLayout. If the page has no layout, it creates a new QVBoxLayout on the page. If the page has a layout of some other kind, it returns nullptr. The constructor and the `Cria...` builders then call it for `KxPagPesquisa` and `KxPagDados` and add the lookup form, header panel, data group or product/operation tab control only when a layout comes back. The body is byte-for-byte identical across every file, so the fix is to delete the local copies and call a shared `KxLayoutDaPagina` instead. I'd rather not leave a thin local wrapper, because that would keep the per-file symbol around for no reason.

The shared helper has to keep all three outcomes. Reusing the layout matters because `KxPagDados` is filled more than once, first by the header builder and then by the builder for the lower tab control. The second call must get back the same QVBoxLayout the first one created, and stretch factor 1 must still apply to the lower control. The nullptr case for a non-vertical layout must survive too, so the `if` guards stay meaningful. The helper's declaration and definition, and the include in each form, still need checking. A test should pin down all three cases: an empty page gets a new vertical layout, a second call returns that same layout, and a page with a grid layout yields nullptr and gets nothing added.